Today a public Picture opened from a grey file is decoded straight into a colour bitmap, and reading it goes through that bitmap. A grey picture from a file should stay grey and be read from its grey form. Its reading, its cut and its drawn boxes should match what the same picture gives when decoded in colour.

Right now ReadPicture on a Picture passes the core's Pixels bitmap into ReadBitmap, which reads it through ReadWithLibrary. A grey PGM is expanded to a colour Bitmap at load time, and the engine then has to work back to grey. The PictureCore now keeps an optional grey image and builds the bitmap lazily through Pixels(), so this file needs an entry point that takes the core. I'll add ReadPictureCore. When Grey() is null it falls back to ReadBitmap on Pixels(), which covers memory and descriptor pictures and colour files. When there is a grey image, it builds the options with EngineReadOptions, wraps ReadPicture(ReadingGrey(...)) in WithFileName so that failures still name the picture, and wraps the result in ReadingOf, the same way ReadBitmap does.

Cutting, boxes and learning still go through Pixels(). The test should therefore check that a PGM and a PPM with equal channels give the same TSV render, the same cut files and the same boxes PNG. It should also check that the width and height agree.